The store tests have grown by repetition. The edit table has several rows that exercise a path another row already covers. The key-name table lists extra plain keys. The profile test checks the same refusal twice. The phrase tests are spread over three methods, each building its own store and file, and re-proving what the first one sets up. A separate test pins only the config folder path. This makes the suite longer to read and slower to change, and it adds little protection. I want it cut down to one case per distinct behaviour, with every rule that matters still pinned.

The edit cases feed one table through `EDIT`, and each row names an edit plus the rows expected after it. Empty means refused. Some refused rows repeat a path another row already takes. "key taken by a swipe" goes through the same key-taken check as "key taken" and "key taken, editor". "update without a name" is the update-side twin of "no name". On the accepted side, "add, named by its key", "add a swipe", "edit a touch" and "edit a swipe in place" are four more kinds of edit whose only added value is the row string. "add a mapping", "add another type", "remove a row" and "move a row" already pin how both views follow an edit. I will drop those six rows. I will also shorten the header comment on `edits_data` to the one rule the table really checks: a refused edit changes and announces nothing, and both row views follow.

The key-name table has the same issue on a smaller scale. "`" and "Esc" are plain single keys with no modifier. The multi-modifier "Ctrl+Meta+Alt+Shift+Z", "Enter" for Key_Return, "F12", and the "Key_16777276" fallback for Key_F13 cover the naming rules that can actually break, so those two rows can go. In the profile test, the second `addProfile("Alpha")` refusal and the full JSON object comparison for the Zeta mapping repeat what the name list and the other reads of the saved file already show. The `currentProfile` check stays.

`fileInTheChosenFolder` pins a path string under the desktop folder and checks that the folder exists. I am dropping it. The header's mention of unwritable files goes too, leaving StoreFaultsTest credited with the damaged ones only. Before that, I still need to look and see whether the folder path or the unwritable-file case is covered elsewhere.

The biggest cut is in the phrases. `removalRules` builds a fresh store with two categories only to show that removing a category takes its phrases, leaves the current id alone, destroys the removed objects, and rewrites the file. It also shows that with a repeated id, the last match goes. The writing test already ends with a loaded store holding two categories and their phrases, so I will merge everything into one test, `phrasesAreWrittenInOrderAndGoWithTheirCategory`. It removes the `second` category, whose only phrase is "Yo", held through a `QPointer` so `QTRY_VERIFY` can wait for its deletion. It then checks that only "hello" and "你好" remain. That is lowercase, after the earlier update step, so I must match the text as it stands at that point. It also checks that one category is left, that the current id still reads `second`, and that two phrases are on disk. I still need to confirm that the current category is set to `second` earlier in the method. The repeated-id case reuses the method's `phraseId` and expects "hello" to remain.

`loadingFillsMissingValues` mostly re-tests defaults that the constructors already supply. I keep its one line that matters for QML, that a bare `CommonPhrase` and a bare `PhraseCategory` each get a 36-character id. That line moves to the end of the merged test. The smaller checks in the writing part, one per saved field and the empty lookup for "nobody", collapse into the description check and `getCategoryById("nobody")`.

What the suite must still pin: refused edits leave both views and the signals untouched, key names follow the modifier order and the fallback form, a non-current profile is neither signalled nor written, phrases keep their order on disk, a category takes only its own phrases, the last duplicate id is the one removed, and fresh ids are 36 characters.